Turnovers fetched as camt statements carry more than we keep. The bank reports entries that are not yet booked (vorgemerkt), a value date, its own reference, and the SEPA references (EREF, KREF, MREF, CRED, DEBT, ABWA, ABWE). Today a turnover record has nowhere to hold any of these. A pending entry would look like a normal, bookable turnover, and the references are lost. Stored turnovers should keep all of this, and records already on disk must still read correctly.

CBankingItem currently serialises its fields in a fixed order. It ends with a flags block and then m_recognisedBy, m_bookedCategory, m_note and m_bookedSum. The flags block packs m_new, three reserved slots, m_uncleanedTexts, m_booked and m_chequeMark as flags 0 to 6. Flags 7 to 15 are nine reserved ints that are kept when a record is rewritten. Nothing can record that an entry is pending, and nothing can record the value date or the references that the camt reader will hand us.

For the pending state I take flag 7 from the reserved slots instead of adding a separate integer after m_bookedSum. It is a single bit, and the flags block exists for exactly this. The reserved array shrinks from nine to eight, and m_pending sits in position 7 of the flags list. Older records wrote that slot into m_reservedB[0], presumably always zero, so they read as not pending. I need to check that nothing gave reserved flag 7 a meaning in between.

The new strings and the date I append after m_bookedSum. The header comment says older records read them empty. I still need to confirm that CVarBuffer returns defaults when a record ends early. Init() has to clear all of them and reset m_pending, or a reused item would leak values from the previous record.

Other code depends on this. The list model shows pending rows in grey and leaves them out of the income and expense totals. The details text shows the references and the value date. Recognition and AutoBook must never touch pending items. The import should probably replace the pending set on each fetch.

Tests should cover a round trip of every new field. They should check that a pending item stays unrecognised and unbooked even if m_recognisedBy is already set, and that reserved flags 8 to 15 survive a rewrite.